The generated sphere's poles are not a single point. At the south pole, float rounding in the sine leaves a tiny ring of distinct vertices, so the test sphere carries sliver triangles. These can skew simplification and decimation results. Every vertex at either pole should land exactly on the axis.

In makeSphereShape each strip vertex gets x and y from std::sin(theta) times the cosine and sine of phi, with theta = pi * (b + k) / bands. At the north pole theta is 0 and the sine is exactly zero. At the south pole theta is only the float approximation of pi, and its sine is a tiny nonzero value. So the last band's vertices form a microscopic ring rather than one point, and the triangles there become slivers. The decimation code probably treats these as distinct, near-degenerate geometry. Normals are taken from the same x, y, z, so they tilt slightly off the axis too.

I'll decide pole-ness from the integer index, where b + k is 0 or equals bands, and force the radial factor to zero. I'd rather not compare the sine against an epsilon, because the index check is exact and has no tuning. Applying it to the north pole too is harmless and keeps the rule symmetric. z still comes from std::cos(theta). A test should check that x and y are exactly zero for every vertex in both pole rows, and that the pole vertices coincide.